A host program built against the seekwell header can only read the version the header was compiled with. It cannot ask which library it is actually running with, and that library may be newer. The header's version also says 2.0.1080 although the library already ships the live search and seekwell_blocking_search_path. Hosts need to learn the running library's version at runtime, and the header's version should reflect the 2.1 feature set.

Today the header defines SEEKWELL_VERSION_MAJOR, MINOR, PATCH and TEXT as 2, 0, 1080 and "2.0.1080". Those macros are compile-time only. A host built against this header and loaded with a newer libseekwell.so.2 has no way to learn what it got. The symbol set already has a SEEKWELL_2.1 version node holding the search functions, so the header's 2.0 label is stale. I'm bumping it to 2.1.0 and adding SEEKWELL_VERSION_NUMBER, packed as major<<16 | minor<<8 | patch, so callers can write a plain >= 0x020100 comparison. I'll also add a seekwell_version() entry point in SEEKWELL_2.1. It returns a pointer to a static struct and never NULL, so it needs no allocation or locking. I prefer a struct to separate getters because fields can be appended later without breaking old callers, and I'll document that rule. A 2.0 library lacks the symbol entirely, so the comment tells hosts to dlsym() it first and treat its absence as 2.0, meaning DiscoveryROVAByUPnP only.

The shared-library test must now expect seekwell_version@@SEEKWELL_2.1 in the nm listing. Its reference to the real library file changes to 2.1.0, which the build has to produce. The kinemap header moves to 2.1.0 as well. A test should probably also check that the returned fields agree with the header macros.